Report runs are supposed to be unable to change the database, but today that only holds for SQLite files, and only partly. A PostgreSQL target is opened the ordinary read-write way, so a module's statement can modify data on a server. On SQLite, a report can still run statements that are not queries, such as attaching another database or copying the file out. A name like "file:x.db" may also be taken as something other than a plain file. Reports need to be read-only on both back ends. They should run nothing but queries, and a file name should always mean a file.

Right now the header declares OpenMode after TnConnection and uses it only for OpenSQLite. OpenPostgreSQL takes just a conninfo. OpenConnection takes just a target, so the report path has to special-case SQLite to get a read-only open and falls back to a plain OpenConnection for PostgreSQL. This gap is why a report against a server runs with full write access. The comment on ReadOnly only promises "nothing a module sends can change the database". On SQLite that rests on SQLITE_OPEN_READONLY, which doesn't stop ATTACH, a VACUUM INTO a new file, or a PRAGMA that changes the connection.

I'm giving OpenPostgreSQL and OpenConnection an OpenMode parameter that defaults to ReadWrite, so existing callers keep working, and passing the mode straight through. Because the new signatures need the enum, it moves above its first use. For PostgreSQL, PgConnection sets default_transaction_read_only and marks the session read-only, which makes every transaction read-only on the server. The alternative the code itself suggests is to keep the special case in the report code and add a second PostgreSQL opener. That would split one notion across two places, so I'm putting it in the mode instead. For SQLite, a read-only connection refuses any statement that is not a query before it runs, and the error names the keyword. A CTE that ends in an insert is also refused, while a recursive select still runs. I'm updating the ReadOnly doc to promise exactly that.

The path semantics also need pinning down. OpenDatabase will prefix "./" to names starting with "file:", so they are never read as URIs. It will do the same for ":memory:" in read-only mode. The doc now says a ":memory:" database is read-write and that a path is never a URI. I'm also tightening the OpenPostgreSQL doc. A malformed address or one that carries a password raises UsageError. A failed connection raises Exception with libpq's wording in the detail. IsPostgreSQLTarget's description now requires every keyword to be one libpq knows, so "backup=2024.db" stays a file name. Its implementation probably needs a look to make sure it matches.

Tests need to cover several things. A read-only SQLite reader must refuse inserts, DDL, VACUUM INTO, ATTACH, PRAGMA, a CTE insert and load_extension, each with the exact Portuguese message, and no copy file may appear. A recursive select must still work. "file:uri.db" must create a file with that literal name.